Editing tags by hand still names each file relative to the process's working directory, and it walks the selection on its own. Renaming and tags-from-names have already moved to working inside a chosen folder. So the tag editor can read and write a different file than the one listed if the working directory is not the folder shown, and its writes skip the shared change handling the other commands now use. The tag editor should work on files inside the listed folder and save through the same path as the other tag-writing commands.

Today editTagOfFile takes only a file name and the questions. It encodes the name to a path and calls ReadTagFile, readId3v2Header or readId3v2 on that path, so every lookup resolves against the working directory. It saves with writeTag(fileName). editTags drives it through walkSelection, which hands over just a name. The rename code now passes a directory descriptor to renameat2, linkat and unlinkat. tagsFromFileNames takes a Folder and prepares each file's tag ahead of time. The editor is the one tag writer left on the older way.

My plan is to give editTags a Folder and run it through walkInBlocks, which the walk-per-folder commands use. I pass no prepare step, because the tag is only known after the person answers the dialog. That rules out foreseeing the write ahead the way tagsFromFileNames does. The per-file callback gets a PreparedFile and a ChangeContext. editTagOfFile then takes the context and reads through the at-variants of the tag readers, using context.folder.fd(). The ID3v1 check and the choice between reading only the ID3v2 header and reading the whole ID3v2 tag stay as they are. To save, I build the tag bytes with tagToWrite() from the workspace fields the person entered, then pass the context, the encoded name and those bytes to writeTag. The decision (changed, or "not saved" when the dialog is cancelled) also stays as it is. The header's declarations and comment need to change to match, and every caller of editTags and editTagOfFile needs a look so it passes the folder or a context.

A test should run the editor with the working directory somewhere else and check that the file in the folder is the one read and changed. It should also check that a file without an ID3v1 tag still shows its ID3v2 fields, and that a cancelled dialog leaves the file untouched.